The set-pixels benchmark makes its image through the raw createInstance call and releases it by hand at the end. That is easy to leak if the function exits early, and it no longer matches the owned-reference style the other benchmarks and tests are moving to. The image's lifetime should be managed automatically.

Today BM_SetPixels12MP declares a null IImage pointer and fills it through Vcom::createInstance with a reinterpret_cast to void**. After the timing loop it calls image->Release() by hand. If anything between creation and that call returns or throws, the reference leaks. The cast also hides any mismatch between the interface id and the pointer type. The neighbouring benchmarks and scenes are switching to Vcom::create, which returns a Vcom::Ref, so this file should follow.

I'll replace the declaration and createInstance call with a single auto binding to Vcom::create<Vyk3dApp::IImage>, passing the same CLSID, IID, file and line, and drop the explicit Release. The Ref then releases the image at scope exit. The loop body uses image-> and needs no change, since setPixels and width are called through the smart reference. No raw pointer is handed to any other call here, so no .get() is needed. photo is a plain VykImage freed with vyk_image_free and stays as it is. What changes is only who releases the reference, and probably when: at scope exit rather than just before photo is freed. The benchmark's results should not change.